Detecting a UTF-8 byte-order mark is written out three separate times: in the XML reader, in the dataset reader and in the text-file code. Each copy checks the mark its own way. The three readers should share one definition of the mark's bytes and one test for it, so that they agree and any fix to the check reaches all of them.

Right now the XML reader keeps its own file-local kByteOrderMark string, a length of 3, and a StartsWithByteOrderMark that takes an int count and compares with memcmp. The dataset reader has its own test that takes a size_t and compares each byte cast to unsigned char, and it hardcodes 3 when it strips the mark. The text-file code has a third private unsigned-char array. I'm putting the mark as an unsigned-char array, its length taken from sizeof, and a single StartsWithByteOrderMark(const char*, std::size_t) in the shared string-helpers header, with the body in its source file. Then I delete the local copies. I'm choosing the size_t signature over the int one because the dataset reader already passes a size_t length.

In the XML reader, count is an int, so I cast it to size_t for the call and cast kByteOrderMarkLength back to int for start. count should be non-negative there, though that still needs a look, because a negative count would turn into a huge value. The dataset reader switches to the shared length constant for both the subtraction and the memmove. The text-file code probably still uses the bare name kByteOrderMark and now gets it from the header, which needs checking. Tests should cover a buffer that begins with the mark, one shorter than three bytes, and one with only a partial mark. In each case the column count or skip must match what happens today.